When an import into the library fails, the error alert is titled only "取り込めませんでした". A failed video import is even titled "作成に失敗しました", as if creating a blank project had failed. Neither title says which file was involved. Files can also come into the application from outside, such as the command line or a second launch, so the user may not know what was being imported. The alert title should name the file, for example "「take.wav」を取り込めませんでした". The delete confirmation should use the same confirmation dialog as the rest of the application, and tests should be able to reach it.

Today routeMediaImport passes the fixed title "取り込めませんでした" to watchImport, and importVideo passes "作成に失敗しました". That second title is also the one used when creating an empty project fails, so the two failures look the same. The home window is also going to import files handed to the application and show failures in its own alert, and that alert has to name the file too. So I want one public static, importFailureTitle(filePath). It wraps QFileInfo(filePath).fileName() in 「」 and appends "を取り込めませんでした". Both the library screen and the home window can call it, and a test can check the exact string without running an import. Using only the file name, not the full path, keeps the title short. A path with no file part would give empty brackets. That is unlikely from a file dialog, but worth a test.

The delete confirmation is built by hand from a QMessageBox: a warning icon, the same text set twice as title and message, plain-text format, a destructive "削除" button and a "キャンセル" button, window modality, and a comparison of clickedButton against the kept confirm pointer. I'll replace it with the shared ConfirmationBox, which takes the question, the informative text and the confirm label, and reports confirmed(). The finished signal is still connected through QMessageBox::finished, so ConfirmationBox probably derives from QMessageBox. I still need to check that it sets window modality and plain text itself, since I'm no longer setting them here. The member becomes QPointer<ConfirmationBox>. The QMessageBox include and forward declaration go, and a deleteConfirmation() accessor lets tests press the buttons.

Tests should pin the exact title for a sample path. They should check that both routeMediaImport and importVideo failures show that title. They should check that confirming the box deletes the project and that cancelling keeps pendingDelete cleared through cancelDelete. The header comment's list of titles also has to describe the per-file import title.